Saving a waiver list that several managers share has two problems. When the league's waiver file is a link to a shared list, the save should change the list where it really lives and use that list's lock, not act on the link. A save should also add its players to the list as it stands when the save finishes, so that entries other managers added meanwhile are kept. Separately, the duplicate lines-file check on save should decide "same file" by the same case-blind rule the other lines-file checks use.

Today `CommitSave` locks `vars.WaiverFile` as named and hands `FileCommit::AddShared` a whole new list built by `StageWaiverList`. That copy is read while the lock is held and is then renamed over the target or written over it in place. If the waiver file is a link, I lock the link's path and probably replace the link itself. The list behind it, and its own lock, are never touched. Another weakness is that a whole-list copy is only right if nothing else changes the list between staging and placing. Journal recovery also has to put back a whole, possibly stale, list.

My plan is to resolve the path first with `SharedFileTarget` and take `LockSharedFile` on that target, so the lock sits beside the real list. Instead of a staged copy, I build a `WaiverListChange` for the waived players: each one either replaces the first entry with his exact 22-character name or is appended. I pass it to `commit.AddListChange`, which applies it to the list as it is when the commit runs. Other work comes with this. The journal needs a list-change kind whose temporary file is the change file, checked with `IsListChangeNameOf`. Journals of earlier versions, which name whole shared lists, still have to be read. Taking the lock should also finish changes that other saves left waiting. Tests should cover three cases. A save through a link must leave the link in place and change the target. An entry added by someone else after the change is read must survive. An interrupted commit must recover by reapplying the change.

In `AddLinesFile`, the local `FoldedName` folds the whole path with ASCII-only lowercasing. The prepare-time check and the team session's clash check compare lines-file names through `FoldedFileName`. I switch to that shared helper from LinesFile.h and compare only the file names, so all three checks agree. The existing index and name error stays as it is.